Packing throws away the list of packages it publishes: they are moved into the output directory and printed unless quiet, and then the caller has no record of them. Repository publishing and update signing need to know exactly which package files were written and where.

Right now publishPackages calls moveFiles to fill a stringArray with the destination paths. It prints one "larkwin-pack: wrote" line per entry and returns void. The loop condition includes !quiet, so in quiet mode it stops before the first entry. That was harmless while printing was the loop's only job. Once the loop also has to collect paths, that condition would hand quiet callers an empty list. So I am moving the quiet check inside the loop body, and the loop always walks every entry.

I am returning a std::vector<std::string> rather than exposing the stringArray. The vector copies the paths, so they probably outlive whatever frees the stringArray's storage. The header needs <string> and <vector>, a new return type, and a comment noting the new paths are returned. Existing callers that ignore the result still compile. The new repository and updates options will probably use it, and that still needs wiring. A test should check that quiet and non-quiet calls return the same paths in moveFiles order, and that quiet prints nothing.